The number-text helpers (remainderOf, fractionalPart, nonFiniteText, appendNumber, dropNegativeZeroSign, numberTextIsZero, powerOfTen) are declared as free functions in the global namespace of the unit base header. They belong with the other shared unit code, not in the base class header, where they can collide with other global names. They should sit in the pelunits namespace.

Today KovUnitBase's header pulls in <cmath> only to define the inline fractionalPart and remainderOf in the global namespace. It also declares powerOfTen, nonFiniteText and the negative-zero text helpers there. Every unit calls them unqualified: the degree base's getDegreesDecimal and angleNumberText, the grad-minutes-seconds display, inch, and the fractal units. I am moving these helpers into a header under units/core, in namespace pelunits, next to RoundedFraction, which already lives there. KovUnitBase.h includes that header instead of <cmath>. cloneUnit only makes sense for units, so it becomes a static member template of KovUnitBase rather than moving with the helpers.

The bodies must stay bit-for-bit the same. remainderOf still returns x unchanged when |x| < |y| and calls fmod otherwise. nonFiniteText still gives "nan", "inf" and "-inf". So in this file the only change is qualifying the calls with pelunits::. I could add a using-declaration instead, but that would bring back the unqualified lookup this move is meant to end. Any file that relied on <cmath> coming through KovUnitBase.h probably needs a look. Existing display and parse tests for angles, including negative zero and NaN input, should pass unchanged.